Starting a new search in the grid is slow. Most of the time goes into redrawing headers, not into reading the search's first rows. Each reset recomputes the condensed font for every column title. It also measures row labels to size the row header. A new search should feel as quick as fetching its first rows.

Right now QueryModel::headerData calls condensedTitleFont for each section whenever it is asked for FontRole or ToolTipRole. That function measures the title against the column width minus the header margins. The header asks for these roles on every reset, so the same measurement repeats for each search even though titles and widths only change in setColumns. I'll compute the fonts once in setColumns and store them per column in m_titleFonts, a QVector of std::optional<QFont>. The model's header needs QFont and <optional>. headerData then reads m_titleFonts[section]. I'll also move the helper above setColumns.

Separately, Qt's vertical header measures the labels of the first and last hundred rows for its sizeHint on each reset. I'll install a QHeaderView subclass whose size hint is its maximumWidth and defaultSectionSize. Because replacing the default header drops its defaults, the subclass has to re-enable clickable, highlighted sections so that clicking a row label still selects the row.

Tests should check that condensed fonts and tooltips still appear only for titles wider than their column, and that clicking a row label selects the row.